Filling the display rows with the folder's figures is done in more than one place: the command-line send, its values listing, and the window's SEND. Each copy has its own rules for a folder without figures and for settling refused values. The preview, the listing and what actually goes out can drift apart. Every path should fill rows one way and report an unfillable row in the same way.

Today rowsToSend loads the pages and then branches on m_withoutFigures, a flag that withSources sets when the folder has no figures. With the flag set, it asks FolderFigures::rowWithoutFigures for a complaint. Unless that complaint is thrown, it then copies m_values and runs fillRows. showValues builds a QStringList and calls listedFigures, while the window uses firstFieldRow and its own page and row arithmetic. So there are three callers with three variations.

I want one FilledRows object built from pages, values and the current time, and rowsToSend returns a shared pointer to a const instance of it. That way the upload reads the same filled state that sayUnavailable reported on. With that in place the flag goes away. Whether there are figures now follows from m_values.given() at the point where an unfilled row turns up. When values are given, it throws FilledRows::failure(). When none are given, it throws the "no sources.conf, no values.json" message, labelled by PageSet::rowLabel. The header only needs a forward declaration and <memory>.

Tests should cover three things. First, that the send and the listing give identical values. Second, that a field row with no sources fails with the row label. Third, that a value refused in a later row shows as missing in the earlier rows.